Two test files, the BMP variant-sheet tests and the PNG sheet tests, each carry their own identical copy of a helper that lists a folder's entry names in sorted order. This duplication should go away. The listing should live once in the shared test support code, so every test compares output folders the same way and future fixes happen in one place.

Right now this test file has a local `file_names` that walks a folder with `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. The PNG oracle test file has the same function word for word. The BMP variant test uses it to check that the variant and twin folders hold the same names before comparing the `.bmp` pictures one by one. Sorting is what makes that comparison meaningful, because directory iteration order is unspecified. The shared helper therefore has to keep the sort.

I'll move the function into the shared test support, which already has `read_file` and `write_file` under `vl::test`. I'll declare it there with a short comment saying it returns the folder's entry names, sorted, and define it in the source file that already runs programs. That file will need `<algorithm>` for `std::sort`. Both local copies go away, and every caller switches to `vl::test::file_names`. No behaviour should change, so the existing tests comparing folders are the check that nothing broke.